Only group panels can put off making their controls until first shown or first looked up by name. Pages whose controls sit straight on a plain widget, such as the Auto ID scroll canvas or the upgrade canvas, must build everything at startup. I want any holder widget to defer its controls the same way: made once, when shown or when one of its names is looked up, and placed beside any controls it already has. The hook run after making, which the language switch uses to translate, should get exactly the new controls, so ones already present are not handled again.

Right now deferral is built into GroupPanel. The index of pending names is a QMultiHash from control name to QPointer<GroupPanel>. The make step takes a GroupPanel&, and the made hook is a std::function<void(GroupPanel&)>. The main form's language change hooks in and translates panel.findChildren, so it treats "everything under the panel" as "what was just made". That works for a group box that starts empty. It does not work for a scroll canvas that was handed to me already built, and that may already hold controls.

The cause is that the deferral state and the panel class are one thing. I will pull the state into a DeferredControls part that knows its holder, its make step and its names. GroupPanel keeps using it, and a small DeferredArea QObject, parented to a plain holder, carries it for widgets I cannot subclass. Making GroupPanel the base for canvases is the obvious alternative, but it would mean rebuilding scroll boxes and pages around a group box. It also would not solve the hook's "which widgets are new" question. The area watches its holder with an event filter and, on QEvent::Show, removes the filter and then makes the controls. That matches the "made before it paints" behaviour panels already have.

The hook changes to receive a const QList<QWidget*>& of the widgets the make step created, not a panel. LanguageChange then just translates that list. For a canvas with an existing Edit_Early, the list must hold the late button and the two row labels, three widgets, and not the edit. The name index becomes a QHash to a QVarLengthArray of pending entries, one inline. Each entry holds a QPointer<QObject> owner and the DeferredControls pointer. An entry counts as live only while the owner exists and its controls are not made. That covers a holder destroyed before use and several windows registering the same names.

There are some edge cases. The name lookup from an ancestor window must find the pending holder, and after making it must return nothing. Getting an unknown name must not trigger anything. Calling the make step again, or MakePanelControls on a made canvas, must do nothing, so there is still one button and two labels. WhenMade registered before making runs once at making, and one registered after runs at once. The deferred area must be dropped once made, so that DeferredOf on the canvas reports nullptr.

Elsewhere, BuildUpgradeControls gains a Controls argument that defers the upgrade canvas under its table names plus the grids and progress bar it builds by hand. The Auto ID page moves its AutoIdPage construction and button wiring into a WhenMade on the scroll canvas. I should also check any other callers of the old GroupPanel& hook or of DeferredPanelOf, which I am renaming to DeferredFor since it no longer returns only panels.

In the tests, the existing deferred-group test takes the new hook signature and the rename, and resets the hook at the end. A new test builds an early edit on a plain canvas and defers a button and two-row value onto it. It checks that DeferredFor finds the canvas's deferral from the window and that the early edit is untouched. Getting Btn_Late should make the late controls on the canvas and run WhenMade exactly once, and the hook should see three widgets without the edit. After that, nothing remains deferred and a second make adds nothing. A second canvas, shown through its parent window, should have its controls made with no lookup at all.